The operations currently learn what to do by reading it back from the view: scanReader checks whether a lock checkbox is ticked, and setReaderId, setOutputMode and setLineSettings read panel text and list selections. As a result, the command-line runner and the provisioning bench have to stage fake widget state and pin the port watch before each call. Callers should pass their intent to each operation directly. Card arrival and departure should reach the caller through the view instead of being carried in the context.

Today the ReaderView interface exposes getters such as panelText, selectedIndex, isLockChecked and readCardCaption, which the operations call to decide what to do. That is why TerminalView keeps m_lockChecked, and why Runner::runScan calls setLockChecked(!allLineSettings) and wraps scanReader in m_watch.pinTo(...) and pinTo(nullopt). The operations now take explicit request arguments. scanReader gets a request carrying onlyPort and allLineSettings, and setReaderId, setOutputMode and setLineSettings get their values passed in. So these getters leave the ReaderView interface. The lock flag goes away entirely. panelText, selectedIndex and readCardCaption stay on TerminalView as plain non-override accessors, because OpsBench still reads panelText and selectedIndex to build its requests and to check the ID field.

The card callbacks move out of ops::Context, which now carries a stop token in their place, and onto the view as overrides of cardShown and cardGone. TerminalView forwards them to two new Hooks entries, and each forward is guarded so an unset hook does nothing, the same way pumpEvents guards its pump hook. The Runner wires cardShown to its own handler and cardGone to setting m_cardAway. I keep Hooks as std::function values rather than making Runner subclass the view, because the view already uses hooks for pump and beep. The view-side pieces a test should cover are these: cardShown and cardGone reach the installed hook, they are harmless when no hook is set, and panelText and selectedIndex still return whatever setPanelText and selectItem stored.